Once a document has gone out as an e-document, nothing in the database stops anyone from editing or deleting it, and the tables that keep cancellations and the sent XML files are missing. Both are wanted, and the upgrade test that compares triggers between a fresh and an upgraded company database must expect the new triggers.

The test builds a fresh company database and an upgraded old one. It reads every non-system trigger's name, table, event, position, inactive flag and source from RDB$TRIGGERS and checks the two lists match. Today it pins the count at 7: per document kind a header trigger and two line triggers, plus the invoice's delete trigger. The upgrade to version 11 adds sealing. Each kind's header gets an e-document seal, its lines get a seal, and the e-document files table gets one too. That makes 12, so the count and its comment need to change.

I keep the exact count rather than loosening it to a minimum, because the count is what catches a trigger missing from either path. The check that the two lists are equal then confirms the upgrade creates the same trigger bodies as a fresh build.